When a paste into a box with a maximum length is cut to fit, the cut can fall between the two halves of a character beyond U+FFFF. That leaves a lone high surrogate in the text. Such a character should be kept whole or dropped whole, so the box never holds a broken character.

Today `EditModel::paste` works out the room left: `m_maxLength` minus the text length outside the selection, clamped at 0. It then takes `pasted.substr(0, min(room, pasted.size()))`. That count is in UTF-16 units, so with one unit of room left before an emoji, the first unit is kept and the second is dropped. The same holds for any cut that falls between the two units of a pair. Elsewhere, typing now inserts a character beyond U+FFFF as a surrogate pair, so this limit check is where a pair can get split.

I'll compute `kept` first. If the cut is strictly inside the string and the last kept unit is a high surrogate (0xD800–0xDBFF), I step back by one. I won't round up, because that would pass the limit. When `kept` equals the full size nothing changes, and when it is 0 nothing is lost, so both cases skip the check. A trailing lone high surrogate in a clipboard that fits entirely is left alone. Tests should cover pasting an emoji with one unit of room, which inserts nothing, with two units, which inserts it whole, and text followed by an emoji cut mid-pair.